The pseudo-translation mode produces a file with lang "Pseudo" and langid "XX", which lets a developer spot untranslated or clipped text. It gives no way to see what a right-to-left language does to the layout. Developers who read no Arabic or Hebrew cannot tell whether mirroring works. Add a mirrored variant of the pseudo file, like Windows' mirrored pseudo-locale: the same pseudo texts, marked as written right to left, with lang "Pseudo mirrored" and langid "XM". Request it with `--pseudo --mirrored`.

Today PseudoFile walks the reference's version section and queues replacements keyed by line: "lang" becomes "Pseudo" and "langid" becomes "XX". Pseudo texts are then written for the listed sub-sections, and every source line is emitted with CR LF. Nothing about direction is touched. I'll pass a bMirrored flag into PseudoFile and default it to false in the header, so existing callers keep their behaviour. When the flag is set, lang and langid get the mirrored values, and an existing "direction" entry is rewritten to "rtl" through the same changes map.

The awkward case is a reference with no direction entry, which is probably the usual English file. The changes map only replaces values on existing lines, so it cannot add a line. Instead I'll note the langid entry of the version section, and when I write that line I'll emit an extra line, direction = "rtl", right after it. This only happens if mirroring is on, a langid exists and no direction entry exists, so no duplicate key appears. If there is no langid, nothing is inserted. The inserted line uses CR LF like the others, so the line-end test still holds.

The command line needs `--mirrored`. It goes right after `--pseudo`, as the usage text now shows, but also works on its own. It is rejected unless pseudo mode is active. The existing pseudo test should loop over both modes. It checks that the mirrored file loads with langid "XM", name "Pseudo mirrored" and RightToLeft() true, and that the non-mirrored file stays left to right. The file must also still pass the check, which now includes the new bidi pass.